An alert whose only action is destructive, such as a lone "删除", is answered by Return and by Esc just like any single-button alert. A user who presses Return or Esc out of habit to dismiss it deletes something by accident. A lone destructive action should respond only to a tap, or to Return once Tab has deliberately moved focus onto it.

Today `defaultActionIndex` returns 0 whenever `actions_.size() == 1`. `cancelActionIndex` falls back to the same lone action when no cancel-style action exists. So both keys press the single button whatever its style. I will put the rule in one private predicate that says when a lone action answers keys: exactly one action, not `Destructive`. Both index functions will call it, so they cannot drift apart. Checking the style only inside `cancelActionIndex` would still leave Return pressing the destructive button. The focused-button path stays as it is, so Return still works after Tab reaches the button. The class comment describing Return and Esc needs the new exception spelled out.

In the keyboard test table I will add a case with one `Destructive` "删除" action in `Alert::Style::Alert`, expecting neither Return nor Esc to press anything. The existing lone-`Cancel` "确定" case still expects both keys to press it. The comment above the test needs updating too. In the test helper that builds an input accessory bar, I also tag the "完成" button with `ui::Keyboard::accessoryDoneName`. That is probably so keyboard code recognises it as the done button, as it would a real one.